Widgets that an application places on the tree's viewport, such as editors or markers over the rows, should stay attached to the rows they cover when the tree scrolls. That should hold whether or not a background picture is shown. When fixed columns are present, such widgets should follow vertical scrolling but not horizontal scrolling, since that part of the view stays put sideways. Otherwise overlays drift away from their rows.

When the offset changes, the tree probably shifts the already painted content rather than repainting everything. Qt's plain QWidget::scroll moves child widgets along with the pixels. The rectangle variant, and a full repaint, leave them where they were. I suspect that with a background picture the tree falls back to a repaint, because the picture must not move with the rows. With fixed columns it probably scrolls only a sub-rectangle. In either path the viewport's children probably stay behind. I still need to check the scroll routine behind SetOffsetXY to confirm which path each case takes.

The fix I have in mind is to move the viewport's children myself by the applied delta whenever the scroll path does not move them. Vertical moves always apply. Horizontal moves apply only when no fixed column pins the area. Switching everything to the plain scroll would break the picture and the fixed columns, so explicit repositioning is the narrower change. I must avoid moving children twice on the path where Qt already moves them. The delta must also come from the offset actually applied after clamping, not from the one requested.

The test gives the tree three columns of width 150 and thirty nodes, then puts a widget at (10,40). It covers five cases: a vertical scroll with and without the picture, a horizontal-only scroll, a combined scroll with the picture, and a combined scroll with column 0 fixed. In the fixed case the widget should land at (10,20), moving only vertically. The test first asserts that the offset was accepted, so a clamped scroll cannot pass by mistake.